The append engine's object reader carries its own copy of the rules for reading a stored object. It wraps compressed-stream members, checks offsets, and resolves an indirect /Length with a fallback to finding "endstream". The pdf layer owns the same kind of scanning, so the two can drift apart and handle damaged files differently. I want one place in the pdf layer to decide how a stored object is read. The reader should keep only what is its own: that a plain object ends where the next object starts.

Today readStored branches on the xref entry type. For a compressed entry it checks that the offset fits an int and fetches the member bytes through getCompressedMemberBytes. It then wraps them as "num 0 obj … endobj", because members carry no wrapper, and scans with streams disallowed. For an uncompressed entry it checks the start against fileSize_ and bounds the scan by the next entry in starts_. It scans with a lambda that fetches an indirect /Length and returns -1 on a CPdfException or a non-integer. None of that is specific to appending except the bound. Other pdf-layer code does similar work, and that code is moving onto ByteSource and shared RawObject helpers. So these rules belong in a pdf function that takes the xref, the raw file, the object number and a limit.

I keep the limit computation here. It defaults to fileSize_ and only narrows for xrefUncompressed entries, using upper_bound on starts_ at getHeaderOffset() plus the entry's offset. Everything else moves into scanStoredObject(xref_, raw_, num, limit, obj): the type dispatch, the compressed member handling, the negative and out-of-range offset checks, and the /Length resolver. The <climits> include goes because INT_MAX is no longer used here. Compressed and free entries still get fileSize_ as a limit, so the shared function must ignore the limit for members. It must return false for any other entry type, and reject a negative or past-the-end start itself, because the upper_bound here now runs before any offset check. I need to confirm it does all three.

Tests should pin that behaviour through the reader. A compressed member should scan as a plain object, and a "stream" inside it should fail. A plain object must not read past the next object's start. An unreadable indirect /Length should still fall back to finding "endstream". Free entries and offsets at or past the file size should return false.